The header declaring the load-table functions defines the table torque lookup inline, so every file that includes it pulls in the standard algorithm header and compiles the interpolation body. The lookup should live with the rest of the table code, and its behaviour must stay exactly the same.

Right now LoadTableTorque is an inline function in the header, right after CheckLoadTable and LoadTableFaultTextOf. It is the only thing there that needs std::upper_bound, so the header includes <algorithm> just for it. It takes the absolute value of speed and clamps to the first or last point's torque at or beyond the ends. Between points it finds the first point whose speed is above s and interpolates linearly between that point and the one before it. An empty table gives 0. This body is not a one-liner like the equations' other loads, so keeping it inline gains little and costs every includer. I'll leave only a declaration in the header, drop <algorithm> there, and move the body unchanged into the source file next to CheckLoadTable, adding <algorithm> in that file.

Any includer that relied on <algorithm> coming through this header probably needs its own include, so that is worth a build check. Tests should pin down the current behaviour: negative speed mirrors positive, the endpoints are clamped, a speed that lands exactly on an interior point gives that point's torque, midpoints interpolate, and an empty table gives 0.